The sample data has no particle effect for when the upgrade shop sells an upgrade. The shop needs a short sparkle that plays over the bought upgrade. It should fade out by itself and play no sound, because the shop plays its own.

The sample-data test checks the effects loaded from the start-up group, so far two of them, among them the endless one and its fields. The sparkle the shop asks for, PARTICLE_H_BUY_UPGRADE, needs a particle description written by the sample generator. That means a new XML archive beside heart_lost.xml, reusing the existing spark.png texture. The group that declares the start-up effects probably also needs an entry for it, and I still need to check where that id is bound. I reuse spark.png rather than drawing a new texture because the generator comment says the textures come from the image generator, and spark.png is already packed.

The test should pin down the behaviour the shop relies on. The effect is found by name and its texture resolves through ImageLib. Its start sound id is negative, so it is silent. It has a positive fLifetime, which makes it a one-shot burst rather than an endless emitter. Started at screen centre and stepped a quarter second, it has more than ten live particles, since it emits 160 per second for 0.5 s. Two seconds later nothing is alive, because particle life tops out at 0.9 s. That last check is the one that catches an accidentally looping burst.